The code checker looks up the built-in function table by itself through the global FunctionRegistry(). Because of that, the script checking code depends on the functions layer, and a test or tool cannot run the check against a function table of its own. The caller should choose which built-in functions the check uses, and results should stay as they are.

At present CheckGameCode(GameData&) calls FunctionRegistry() itself and uses the result to build TokenNames for preparing the actions. So the script layer has to include the functions headers, and the check is tied to one global table. The runtime side already works differently: CGame gets its functions through GameLibraries. I want the checker to follow the same pattern and receive a const CFunctionRegistry& as a parameter. A forward declaration of CFunctionRegistry is enough in the header, because the parameter is only a reference.

Both callers, the qvf check command and the test helper Describe, then pass FunctionRegistry() themselves and include functions/FunctionTables.h. I am also moving to the free PrepareActions(game.objects, ...) and to the new world/ and base/ include paths. The header comment needs to say that `functions` supplies the built-ins. Findings should come out unchanged. A test can pin this by checking that an unknown function or a wrong argument count is still reported with the same text when the normal registry is passed.